A statement's own result table, a temporary table that the in-memory database opens exclusively, pays the full commit path on every transaction commit. It has no other reader, no journal and nothing to make durable, yet each commit copies its buffered changes into the memory files. Canned results that outgrow the buffer limits are hit hard. Commits of such a table should be cheap. Every committed row must still read back, even past the buffer limits, and a later rollback must return exactly to the last commit.

Today TDataTable::WriteCommit returns early only for read-only tables or when no transaction is open. Every other commit clears inTransaction_ and goes through the restricted and write-locked commit work. For a statement's private result, a table that is Exclusive and Temporary, lives in the memory database, has no journal_ and has an empty commitList_, that work serves no reader but this table object itself. An exclusive table already keeps its changes in the buffers between flushes, so a commit here can do the same. I'll put that test in one predicate, BuffersServeCommits, so the condition sits in one place.

Only a commit that ends the transaction may take the short path. A commit with end false keeps the transaction open, and its rollback has to return to that point. The files must hold that state, so that commit is written the usual way. On the short path I still clear inTransaction_ and call TrimBuffers on the blob, data and index files that are open, because outside a transaction the pools have to keep to their limits again. If trimming throws, I drop the changes and rethrow. The next transaction must flush whatever the buffers still hold before it starts, so a rollback finds its starting point in the files. That part of StartTransaction probably needs a look.

The table test should append 300 rows with 700-byte BLOBs in one transaction, far past the buffer limits, then commit and read every row back. After that, a transaction rolled back after further appends should leave 300 rows. A mid-transaction commit followed by a rollback should keep the committed rows, and an append outside any transaction should still work. An execution test should set both buffer limits to 1 and run a canned query repeatedly, also inside and after a rolled-back memory transaction.